Languages that have no ISO 639-1 code get a two-letter code made by cutting their three-letter code short. That short code can already belong to another language. Asturian ("ast") ends up with "AS", which is Assamese's code, and Taita ends up with Danish's "DA". The language lists then show two different languages under one code, and a user of the colliding language can be defaulted to the wrong one. A two-letter code should name exactly one language. The language that holds the code by ISO should keep it. A language whose shortened code would collide should get no two-letter code, no title, and no place in the lists.

Today LocaleNamesOf fills Code2 with the ISO 639-1 code when one exists, and otherwise with the first two letters of Code3. The header comment says so and even warns that "ast" and "as" both give "AS". The current locale test pins down that behaviour: Asturian gets "AS" with Code3 "AST", and Assamese gets "AS" as well. The lang-prefs tests expect "Asturian - AS" as a title and expect both Asturian and Assamese in OwnLanguageList. Downstream, anything keyed on the two-letter code, such as the default language index or per-code settings, cannot tell the pair apart.

I could keep the truncated codes and only deduplicate at list-building time. That would leave LocaleNames still carrying an ambiguous Code2, and every other consumer would have to guard against it again. The cleaner rule sits in Code2 itself. A truncated code is kept only if no other language in ICU's list claims it, and the colliding language gets an empty Code2. An empty Code2 already means "no title" to LanguageTitle, so the language drops out of the lists without any special case there.

The edge cases are subtler than ISO-versus-truncation. Masai and Maithili both truncate to the same code, and no two-letter language holds it, so neither may take it: a collision among truncations also leaves everyone empty. A three-letter language whose truncation is unique, such as Kwasio (NMG → NM), must keep it. The well-formedness test has to loosen so that Code2 may be empty even when Code3 is present. It should still require upper-case letters when Code2 is filled. A user whose locale is a dropped language, like dav_KE, must get an empty UserLanguageCode and a default index of 0, not the index of Danish.

The locale test should walk AvailableLocales and assert that each non-empty Code2 maps to a single Code3. It should check that ast_ES, dav_KE, mas_KE and mai_IN have an empty Code2 but keep Code3 and EnglishName. It should check that as_IN keeps "AS", da_DK keeps "DA", and nmg_CM keeps "NM". Elsewhere, the header comment on Code2 needs rewriting. The lang-prefs tests need the Asturian title to become empty, Asturian to be absent from the list, each code to be listed once, and the default index to be checked for a few real locales and for Taita.